The wall-clock conversion to epoch milliseconds can only be run against the live system clock. That leaves its rounding and its before-epoch failure untestable. We want the conversion callable with a chosen time since the epoch, so tests can pin down exact results and the error path.

Right now system_clock_millis reads std::chrono::system_clock::now(), casts the time since epoch to nanoseconds, throws BrokenInvariant if the count is negative, and otherwise builds whole seconds times 1000 plus the sub-second part in whole milliseconds. Because the reading and the arithmetic sit in one function, a test can only ever see the current time. The negative branch and the rounding-down at millisecond boundaries can't be reached with chosen inputs. I'll split the arithmetic into epoch_millis taking std::chrono::nanoseconds and have system_clock_millis just pass in now's time since epoch. This is better than injecting a clock source into system_clock_millis, since a plain pure function is the smallest testable seam.

The header needs <chrono> and a declaration with a comment saying the result is whole milliseconds, rounded down. Tests should cover zero, a value just under a millisecond boundary (rounds down), exact second multiples, and one nanosecond before the epoch throwing BrokenInvariant.